When a dictionary file holds an integer too large for a 64-bit integer, such as 18446744073709551615, reading it should not wrap it into some unrelated integer. It should come back as a real number. A dictionary with nested arrays and dictionaries should also survive being written out and read back, with its structure intact. Both need coverage in the dictionary tests.

The damaged-or-foreign-text test already reads a file with nested arrays and sub-dictionaries and checks that "a" is an atom array and "c" a dictionary. It never looks at oversized numbers or at writing the result back. An integer literal past the 64-bit range is most likely parsed with plain integer conversion, which would wrap it silently. The parser probably needs a range check that falls back to a double. I'd rather pin that down through the public API than poke at the parser. So I'm adding "u": 18446744073709551615 to the same nested fixture and asserting that dictionary_getatom returns MAX_ERR_NONE with an A_FLOAT atom.

Adding a float-valued key to a nested dictionary is also a good moment to check the write path. The test writes the dictionary with dictionary_write to "nested_again" in the fixture's path and reads it back. It then checks that "a" still yields three atoms through dictionary_getatoms, and that the first is A_OBJ, meaning the inner array stays nested rather than being flattened. The re-read dictionary must be freed with object_free alongside the original, so the test adds no leak. I'm not asserting the exact float value, only its type, since precision past 2^53 is lossy anyway.